When the serial device will not open, the program just fails, and the user has no idea why. The cause could be a wrong path, a missing adapter, a port another program already holds, or a user who lacks the rights to the device. We want a single line on stderr, prefixed with the program's name, that names the path and the system's reason, plus the next step. For a busy port, that means which process holds it. For a missing one, it means which serial devices do exist. For a permission problem, it means which group to join and how.

Right now `PosixSerialDevice::Open` returns an empty pointer whenever anything goes wrong: the `open` call, the `flock`/`TIOCEXCL` pair, or creating the wake fd. `PosixBackend::OpenDevice` turns that into `kInvalidDevice` and nothing more. The errno that explained the failure is gone before the backend ever sees it, so nothing can tell the user which case they are in. The first thing to fix is carrying the reason out. I'll give `Open` an `int& error` out-parameter and set it at each failing step. The alternative of reading errno back in the backend breaks as soon as a `close` or `ioctl(TIOCNXCL)` runs in between and overwrites it.

The lock step needs care. A non-root opener runs into the tty's own exclusion, and `open` answers with EBUSY. Root gets past that and runs into our `flock`, which fails with EWOULDBLOCK. "Try again" is the wrong thing to tell a user. In both cases the device is held by someone else, so I'll map EWOULDBLOCK to EBUSY. That way one message covers both paths, whoever the caller is.

The message itself belongs in a small helper that the backend calls with the path and the error, in its own header. It should not live inside the device class, which should stay about the device. The line is "cannot open <path>: <strerror>" and then an errno-specific hint. For EBUSY the hint is "held by process <pid> (…", followed by whatever it can learn about the holder. For ENOENT it is either the list of serial devices present under /dev or a statement that none is present, with the usual patterns like /dev/ttyUSB*. Which of the two appears depends on the machine. For EACCES it names the file's group and suggests `sudo usermod -aG <group> $USER`, followed by logging in again. Anything else, such as a directory, gets the bare reason and no hint. The abstract `Backend` comment should note that the real backend reports why, so fake backends aren't expected to.

The tests need to match message text without depending on the machine. I'll capture stderr and count the lines that start with the program's short name, then ": ", then the expected text. I'll anchor on a newline so partial matches don't count. In the held-port test, both the second open on the same backend and the open through another backend must each produce exactly one "Device or resource busy; held by process <our pid> (" line. This process is the holder, so I know the pid. For the missing path, I accept either variant of the ENOENT hint, but exactly one of them. The root directory must give "Is a directory" with nothing after it.

Permission denied is harder, because test runners are often root, and root opens anything. I'll make a temp file with mode 0060 so that only its group may use it. Owner bits are checked first, so even the owner is refused. Then I'll fork. If the child is root, it drops supplementary groups and sets gid and uid to 65534. It exits 0 only if dropping privilege worked and the open failed. The parent collects the child's stderr through a pipe, waits for it, unlinks the file, and expects exactly one line with the group's name and the usermod command. The group name comes from `getgrgid` on the file's gid, so the assertion holds whatever the primary group of the test user is.

Opening a regular file would fail at the tty checks anyway. But `open` with O_RDWR refuses first with EACCES, so the errno the test sees is the one it means to check.